Camera frames reach the display as 16-bit rows and are decoded on every frame, one pixel at a time, even though the source is already in the display's own format. This per-frame cost should drop on ordinary little-endian targets, and the decoded pixels must stay exactly the same.

In decodeDeviceRows, the 16-bpp case builds each output pixel with readLe16(src + 2 * x), walking across the whole row. The comment in that case says a camera frame passes through here every time. The source bytes are little-endian 16-bit values. On a little-endian host, each readLe16 result is therefore the same two bytes stored in memory, and the loop works as a slow byte copy. I want one std::memcpy of width * sizeof(uint16_t) bytes per row. I'll pick the path with if constexpr on std::endian::native, which needs <bit> and <cstring>.

I am not dropping readLe16. A big-endian build still has to swap the bytes, so the existing loop stays in the else branch. The memcpy also does not depend on how src is aligned, which a reinterpret_cast to uint16_t* would.

This work is part of a wider speed-up of the copy path. Blit now sends plain SRCCOPY copies with no conversion to copyPixels, and planBlit is split out of stretchPixels. A test should check that a 16-bpp row decodes to the same values as before, including an odd width. It should also cover the nearest-neighbour results that the new StretchBlt test checks.